Collecting metadata for a large folder of pictures is slower than it should be. Each picture file is opened a second time by name even though it is already open. Every EXIF value is found by parsing its tag name again for every file. The maker-note lens tables are searched even when no expression uses the lens. The XMP toolkit is also set up without any serialisation, although files are read on several threads at once. Image reading should be faster, should do lens work only when the lens is wanted, and should stay correct when threads read in parallel.

Today `ReadFileMetadata` opens the file, checks it, and reads from the descriptor for digests and documents. For pictures, though, it calls `Exiv2::ImageFactory::open(self.toStdString(), false)`, so Exiv2 opens the same file again by name. The descriptor and its size are already in hand, so I want Exiv2 to read through them. I'll write a small read-only `BasicIo` over the descriptor. It uses `pread` at its own position and retries on `EINTR`. It never reads past the size recorded when the file was examined: `read(long)` clamps the count to what remains, and `seek` refuses offsets before zero or beyond the size. `mmap` maps the descriptor read-only on demand and throws if asked for a writable or empty mapping. `transfer` throws because nothing is ever written. The path it reports is just the base name, which is enough for Exiv2's messages.

The second cost is in `ReadImage`. `ExifText` builds an `Exiv2::ExifKey` from a string for every key on every file, and `findKey` then walks the data each time. I'll parse the five keys I always need (the two dates, make, model, and LensModel) once into static tag-number and IFD pairs. Then I walk the EXIF data a single time, comparing numbers. The date priority stays as it was: DateTimeOriginal, then DateTimeDigitized, then Xmp.exif.DateTimeOriginal, then Xmp.xmp.CreateDate. The XMP lookups, including the tiff make and model fallback, are skipped entirely when the XMP data is empty. One edge case matters: if a tag appears more than once, the single pass keeps the last one, where `findKey` kept the first. That rarely happens, but a test with duplicate tags would show it.

`Exiv2::lensName` is the expensive part, because it goes through the maker notes' lens tables. I'll add a `lens` flag to `MetadataRequest` and only consult the maker notes and `Xmp.aux.Lens` when it is set. `Exif.Photo.LensModel` still comes from the single pass either way, since it costs nothing there. The flag has to be merged in `Merge`. `MetadataRequestFor` must set it, together with `image`, when it sees the Lens token instead of folding Lens in with Taken and Camera. The fuzzer should set it too, so the maker-note path stays covered.

For threads, `XmpParser::initialize` currently gets no lock function. Files can make the XMP toolkit register namespaces on any reader thread, so I'll pass a lock callback over a static mutex. I'm choosing a `std::recursive_mutex` because the toolkit may take the lock again while already holding it. A plain mutex would risk deadlocking there.

The prefetcher has a matching inefficiency. Each worker claims one index, and every finished file wakes all waiters. I'll have workers claim up to eight files at a time, bounded by the window. A worker wakes the asker only when it fills the slot the asker is waiting for, and returns early on quit. `Take` will notify `room_` only if some worker is idle.

Tests should pin down several things. Dates must keep their priority order across EXIF and XMP. When `lens` is false, the maker-note lens must not appear but LensModel still must. A truncated file, or one whose internal lengths point past its end, must fail cleanly with a problem rather than reading beyond the recorded size. Parallel reads of XMP-heavy files should give the same results as sequential ones.